The helper types introduced for file handling and tests use lowercase names: `domfile`, `workdir`, `moveindex`, `storename`, `capture`, `artwork`. They look like variables or namespaces and are hard to tell apart from the surrounding code. They should follow the project's capitalised type-name convention, so that call sites read as type-qualified calls and new code has one consistent style to copy. Behaviour must not change.

In this file, `domfile::read` opens a file and `domfile::write` writes content to a path, with a check for a path that is a directory. An anonymous-namespace helper, `structureProblem`, walks the content with a `QXmlStreamReader`. It raises an error once start elements nest deeper than `domfile::maxDepth`, and it formats errors through `domfile::tr`. The lowercase name doesn't read as a type. The sibling helpers already touched in this pass, `WorkDir`, `MoveIndex`, `StoreName`, `Capture` and `Artwork`, are all being capitalised too. So I rename it to `DomFile` rather than leave a mixed convention. A namespace or snake-style alternative would clash with those siblings.

The rename is purely mechanical. The depth comparison, the error texts and the line/column formatting stay exactly as they are. The header declaring the class, including `maxDepth` and the `tr` context, has to change with it. `classOwner::read` and `store` need updating, and so do the tests that build documents nested to `maxDepth` and one past it. Any other callers, such as team loading, probably need the same edit and still need a look. Because `tr` is tied to the class name, the translation context shifts to `DomFile`. Existing translation files may need regenerating, which is worth checking. The existing tests, nesting at the limit and one past it, are what should keep passing unchanged.